When a holding's row is computed and its shown values are not already kept, the balance of the latest posting and the sum paid in come from two separate database reads. Opening a deposit therefore costs two statements for what it shows. Both values should come from a single statement, and they should still be cached per row.

Today ShownBalance and ShownPaidIn each call ShownValue with their own cache slot and detail table. Each one sets kShownHolding on the detail, reopens GetAktuellerUmsatz or GetEinzahlungen, and keeps the result for the current key. A row whose values are not kept therefore costs two reopens. I want one query that returns both columns. The first is the balance from the current-posting view. The second is the SUM of amounts for kinds NOT IN (4, 7, 3). A failed cache check for either value then fills both shownBalance_ and shownPaidIn_. Reusing the detail tables' statements would still mean two opens, so I build the SELECT directly and run it through a TSQLQuery on the app connection. I trace it the way the statements are traced, so tests can still count reads.

Each subquery yields Null when no posting matches, and an Eof result should also give 0. KeepShown and ForgetShown stay as they are. The tests should pin down exactly one combined statement per row on open, none repeated across RecalcFields calls, and none after the catch-up's own writes.